When an instrument sends two files with the same name, the second is stored under a numbered name such as "A (2).SOR". The end-of-transfer message does not mention this. It reports only the total received and how many files could not be saved. Users then cannot tell why their folder holds names they never chose. The finished message should also say how many files were stored under a numbered name.

Today the finished text in `FinishedText` takes the count and a single `unwritten` number. It appends the FilesNotStored line only when that number is above zero. The worker loop already learns whether a file was stored under a different name, because the store call can report the name it used. Nothing is counted from that, though, and nothing reaches the view. I'll add a renamed counter beside unwritten in `UploadProgress`, the globals and the test `LocalProgress`. The loop counts a file as renamed when it was stored under a name that differs from the one requested, and stores the total before the index is set to the file count. I won't add a fourth integer parameter, because two adjacent counts are easy to swap at call sites. Instead both travel in a small struct with defaulted zero fields. Callers like the dialog and the libusb test then pass `{unwritten, renamed}` explicitly.

The renamed line goes before the not-stored line and appears only when its count is above zero, so ordinary transfers read as before. It uses a new text row, FilesRenamed. A serial test should send two records named A.SOR, check that both files are kept, and check that the end text contains "1 " followed by the renamed row.